An exercise chooser is owned by its exercise combo box unless each window remembers to reparent it afterwards. Most windows do this as an extra step and some probably forget. Every window should own its exercise chooser from the moment it is created, as it already does for the person chooser.

Today the `ExerciseChoice` constructor parents the object to the `QComboBox` it drives. In `PlatformTestWindow::buildRunTab` I then call `setParent(this)` on the next line to move it under the window. That two-step pattern is repeated across the test and report windows. At least `CurveWindow` and `PowerReportWindow` skip the second step, so there the chooser's lifetime follows the combo box instead of the window. `PersonChoice` already takes the window in its constructor, so the exercise chooser should do the same.

I'm giving the constructor a `QWidget* window` argument and making it the `QObject` parent. Here that means `new ExerciseChoice(exerciseList_, 6, this)` with the `setParent` line gone. Because the signature changes, any call site I miss fails to compile rather than quietly keeping the old owner. Every caller needs updating the same way. A test should check that `exercises_->parent()` is the window right after construction, in each window.